The macro file reader throws away too much, and a macro file that is too large is not handled well. A step line with a field that is not a number (such as "132,x,1,0") is dropped entirely, although its other fields are good. A DELAY or rate line without usable seconds is lost too. Fractions in numeric fields are not defined. A macro file larger than a macro file can be should get a plain "Macro file open" box naming the file and the reason, with no application error. Bad fields should still be reported, but the rest of each line should be kept.

Today the reader drops the whole line on any defect. The existing reader row shows this: a short line, a bare DELAY, "DELAY,soon", "PAUSE,3", "132,x,1,0" and a five-field line each count as one problem and are skipped, for six problems and one kept record. That treats two different kinds of damage the same way. A line with the wrong number of fields, or an unknown keyword like PAUSE, has no trustworthy shape and should still be skipped. A line with the right shape but one unreadable field still carries a step the operator meant. I want the reader to separate these cases, so the skipped-lines row becomes the short line, PAUSE, "DELAY,1,2" and the five-field line, which gives four problems.

For a field that does not parse, the rule is close to what the preset reader now does, which reads it as 0 but raises no problem. The field is reported, read as 0, and the other fields are kept. So "132,x,1,0" becomes 132,0,1,0, an empty quoted field gives 0, and a trailing "y" gives 0. Each bad field counts as one problem. For DELAY and rate with missing or non-numeric seconds, 0 is a poor choice, because the reader already has a limit for these steps. The expected records use 6000 for DELAY and 600 for rate, channel 0 and 255 last. So the rule is: report the problem and use the limit. That adds both a problem and a limit message each time, which makes three of each for the three lines. The keyword also matches in lower case ("rate").

Fractions are not errors. They go to the nearest whole number with halves to even: 130.5 becomes 130, 2.5 becomes 2, 3.5 becomes 4, 1.4 becomes 1, and no problem is raised. I want to use a single number conversion for all fields so the rounding stays the same everywhere, including in the preset reader.

There is a separate edge I want pinned down. A step written fully as numbers, such as "3,4,30,255" or "1,7,0,255", must keep its second field, the channel. It probably goes through the same path as the keyword form today and may lose that field, so I want a test that holds it.

For size, the play path reads the file through the prompter. A file of kMacroFileLimit bytes must produce one "Macro file open" box with "Macro File Not Loaded.\r\nm2.q5m: it is larger than 4194304 bytes.". The error count must stay 0, MacroState must stay idle, MacroBuffer must be unchanged, and no simulator commands may be sent. I'll check where the read stops so the wording and the boundary match.

The tests now call problems.count() instead of size(), in both the reader test and the overlong-file test, which still expects exactly one problem and 32768 records. That suggests the problems collection becomes a type that counts reports, probably shared with the preset reader, whose tests make the same switch. I still need to check every caller of the macro reader's problems and update them to match.